The forward and backward single-character searches on UTF-16 text each carry their own identical SSE2 block. It loads eight code units, compares them with the wanted character, and turns the result into a bitmask. The two copies can drift apart, and any further vectorised search over a set of characters would need a third copy. The byte-mask comparison should be written once and shared by both searches. Behaviour and results must not change, and non-SSE2 builds must stay unaffected.

At present IndexOfCharacter and LastIndexOfCharacter each define a local lambda, `matches`, that captures `wanted` by reference. The lambda does an unaligned load of eight char16_t at the given pointer and compares them 16-bit-wise against `wanted`. It then takes `_mm_movemask_epi8` of the result, so every matching character sets two adjacent bits. The callers combine two such masks into a 32-bit value covering sixteen characters. The forward search needs the lowest set bit, and the backward search relies on the highest set bit being the second byte of the last match. That encoding has to stay exactly as it is.

I want a single free inline function, MatchesOfEight, inside the `#ifdef __SSE2__` block right after the emmintrin include. It will take the pointer and the `__m128i` set and return the same unsigned mask. Its comment should state the two-bits-per-character meaning, since both callers depend on it. I keep the thin lambdas rather than rewriting the loops to call the function directly. That keeps the loop bodies untouched and the change trivially equivalent. I pass `wanted` by value, which is the normal way to pass a register-sized vector, and the function should inline away.

Nothing outside the SSE2 path changes, and the scalar fallbacks stay as they are. Existing tests are probably enough. They should still cover matches at each lane within both eight-unit halves, in both directions, plus tail lengths under sixteen and the `from`/`before` clamping. Those cases confirm that the mask layout and the bit-position arithmetic are unchanged.